In autoplay, the theme's start values are applied only after the first round is prepared. Any computer lord that acts during that preparation plays the opening turn without them. All lords should start a game with the theme's start values already in effect, so autoplay runs reflect a real game.

RunAutoplay records which lords take part. It then calls logic::PrepareFirstRound and only afterwards logic::ApplyThemeStartValues(size.theme). The existing comment says a new game applies these values with the theme's introduction. In a normal game that works because the human waits for the first turn. In autoplay the first lord is a computer lord, and it probably acts inside the preparation of the first round. So it plays against pre-theme values, and the first round of every autoplay game is skewed. The simplest fix is to apply the theme values before PrepareFirstRound, and to rewrite the comment to explain the order.

I still need to check whether PrepareFirstRound resets or overwrites anything that ApplyThemeStartValues sets. If it does, the new order would lose those values. The wasIn/tookPart bookkeeping comes before both calls and does not change. A test should run autoplay with a theme whose start values differ from the defaults. It should then assert that the first computer lord's opening actions already see those values.